Two of our benchmark programs each carry their own copy of a console reporter. It keeps the best CPU time per unit of work for each benchmark argument, so that main can print the ratio between a small size and a large size. The copies differ only in how an argument maps to a count of units, and they will drift apart as more benchmarks need this. We want a single shared piece of logic that both benchmarks use, with the same reported numbers as today.

Today the schedule-items benchmark defines PerItemReporter, a ConsoleReporter subclass. It forwards each batch of runs to the console, skips anything that is not an iteration run or has zero iterations, and divides cpu_accumulated_time by iterations. It parses the argument with std::stoll(run.run_name.args), scales to nanoseconds per item, and keeps the minimum per argument in a std::map. The property-store benchmark has a near copy, PerEntryReporter. The only difference is that it divides by EntriesFor(size) rather than by the argument itself. The reason is the same in both: CPU time and the best repetition, because the machines are shared.

I'm moving this into a shared header, best_time_per_unit.h, as vantrel::bench::BestTimePerUnitReporter. The constructor takes a callable from the int64_t argument to a double unit count: identity for items, EntriesFor for entries. A subclass per benchmark or a virtual hook would work too. A lambda keeps each call site to one statement and avoids a second class in every file. I'm exposing the map through an accessor, NanosecondsPerUnit(), rather than a public member, so callers can only read it. The rationale comment about shared machines should move with the logic.

The shared version must keep the exact filters and the min-over-repetitions behaviour, so the printed ratios don't change. Parsing still assumes a single numeric argument. The include of <map> goes away in both benchmark files. Where the header sits and how the build finds it still needs a look. A quick check should confirm that both binaries report the same per-unit minima as before, and that aggregate runs stay excluded.